This internal header has some loose ends. It includes <atomic> although nothing visible here seems to need it. The comment that explains copy_small sits above copy_16, so copy_16 is described wrongly and copy_small has no description at all. There is also a stray extra blank line. The header should be tidied so each comment describes the function below it and unused includes are gone.

The comment about copying n bytes, at most 64, with overlapping loads and stores ending at the last byte describes copy_small. Right now it sits directly above copy_16, which takes no length and always moves exactly sixteen bytes through a two-element uint64_t buffer using memcpy. Anyone reading copy_16 gets the wrong idea. I'll give copy_16 its own short comment, about sixteen bytes in two word loads and stores. The existing comment moves down to copy_small, where it is accurate. Neither function body changes.

The <atomic> include looks unused by what is in this header. Before dropping it I still need to check whether any file that includes this header depends on it transitively for std::atomic. If one does, that file should include <atomic> itself. I'll also remove the doubled blank line after the read_fd declaration. No behaviour changes, so the only real test is that every translation unit including this header still compiles cleanly.